The language setting is passed through the UI panels, printing helpers, file reader and tests as a bare int16_t compared against kEspanol/kIngles constants. Any integer is accepted, so a wrong value compiles silently. The language should be a distinct, type-checked value everywhere it flows.

Right now PanelBoletos takes an int16_t language in both its constructor and Mostrar, and forwards it to Texto to pick the Spanish or English string. The same raw integer runs through LineasResumen, LeerSorteos, TextoResumenPremios, CrearPanelGuardando and the option-table callbacks. Nothing stops a caller from passing an unrelated count or index where a language is expected. A scoped enum in core/Idioma.h gives the compiler a way to reject those. A typedef would not, because it still converts implicitly from integers.

For this header I include core/Idioma.h and change the two signatures. The .cpp definitions change to match, and the lambda that captures idioma keeps working as long as Texto accepts Idioma, which still needs a check. Tests switch from kEspanol/kIngles to Idioma::Espanol and Idioma::Ingles. Wherever the language is persisted or read as a number, probably in settings, there needs to be an explicit conversion. Tests should pin that both languages still render the same texts as before.